Result files appear under their final names while a conversion is still writing them. If a run stops partway, for example on a full disk, the leftover files look like finished output. Each set of result files should take its final names together, and only once all of its files are written.

Today `open_result` opens each file straight under its final name through `open_out_file`, so every result file is visible as soon as it is opened. `close_result` already refuses to let a full disk pass for a finished conversion, but a set that was half-written when the run stopped still sits under real names. I am switching `open_result` to `open_result_file`. It probably writes to a staging name and records the file, and `commit_result_files` renames every recorded file at once. The error message on a failed open stays the same. Renaming at each close would still expose a partial set, so I do the renaming in one step instead.

The commit point matters. In `read_abaqus_deck` the surface is read back from abaqus.dat right after the list closes, so that pair has to take its names there, before the read. Everything else commits at the end of `end_mapping_run`, after the ensight, gmv and fieldview writers. I still need to check that nothing else reopens a result file by its final name before that commit. Tests should cover three things. A run that fails partway leaves no files under their final names. The abaqus read-back finds its file. A complete run ends with every output present under its expected name.